The order engine mixes item editing with everything else. Inserting, editing, repricing, posting and deleting items should move into their own component. The shortage-buying step in the order closer should keep working without reaching into the engine's private edit state. That keeps the engine smaller and easier to maintain.

Today `BuyShortages` starts an insert or edit for each shortage line, then reaches straight into `m_engine.m_edit->row` to adjust the code, quantity and `ITP_COMFAL`. It then calls `m_engine.repriceEdit()` and reads the priced row back from `m_edit` again. Once item editing lives in a separate editor held by the engine as `m_items`, `m_edit` and the engine's `repriceEdit` no longer exist. The closer has to go through the engine's public `editedItem()` for the row and call `m_items.repriceEdit()` for pricing. I keep `editedItem()` rather than adding more forwarding. After a successful `EditItem` or `InsertItem` the pointer should be non-null, so dereferencing it matches the old direct access.

Repricing can still throw `VeskError`. The catch and the refusal checks on `ITP_PRO_IDENTI` and `ITP_SITPRO` outside `PREPEDIDO` stay the same. The closer's other uses of `m_edit` (`reloadCurrent`, `CloseOrder`, `CloseOrderAutomatically`) change in the same way. So do the engine's own places that reset or read the edit. A test should buy shortages for both existing and new items and check quantities, `ITP_COMFAL`, and the refusal reason when pricing fails.